Move enumeration in the engine is a hot path during search, and each card does more work than it needs before a move is even considered. It should go faster while producing exactly the same moves, in the same order, as it does today.

Today `forEachMove` makes two passes over `state_.cards`, top cards first and then the rest. For each card it looks up the pile to work out `isTop`, then, only if the card is movable and belongs to the current pass, calls `canReach` on the card index. `canReach` probably fetches the card and its pile again, which repeats work on every card that reaches it. The reach rule is small: the pile must be interactive, and a card below the top is reachable only if the pile is spread (for a squared pile, only the top card counts). So I'll keep a reference to the `Pile` and test `pile.interactive` and `(!isTop && pile.spread == 0)` directly, after the cheap `movable` and pass checks. I need to confirm that this matches `canReach` exactly before I rely on it.

I'm leaving `canReach` itself alone because other callers probably use it. The cost is that the two can drift apart, so I'll add a comment tying the inline test to it. `pickUpAllowed` and the rest of the loop stay as they are. A test should compare the moves `forEachMove` visits against a filter built on `canReach`, covering a squared pile, a spread pile and a non-interactive pile, and should check that top cards still come first.